Opening or creating a folder means passing TGestFichier ten positional arguments, mostly bare booleans and zeros. The call sites in this test helper are hard to read and easy to get wrong. Each call should state only the options it actually changes, by name.

Today Cree passes true, false, false, false, 1, mcAucune, false, false, iu, and Ouvre passes false, false, false, false, 0, mcAucune, false, false, nullptr. You can't tell which flag is which without the header. The constructor now takes the folder path plus a struct of named options, so I'm rewriting both helpers with designated initializers. Cree sets Creer, SansProgression = false, PremierePersonne = 1 and Proprietaire. Ouvre sets only SansProgression = false.

I keep SansProgression = false explicit because, judging by the other converted callers, the default is probably true. Leaving it out would quietly change what these tests exercise. I'm assuming PremierePersonne defaults to 0 and LectureSeule, Leger and SansOuverture default to false, which is worth checking in the header. The person index now comes from an optional factory, and without it OuvreIndexPerson builds nothing. The CLI wraps its options with AvecIndex, but these helpers don't. I still need to confirm the tests in this file don't depend on the person index. The existing tests should pass unchanged, which pins the equivalence.